The fuzz targets that read a file in one of two forms (the zone-value reader, the key-file reader, the monthly-temperature reader, the inflow reader) each carry their own copy of the libFuzzer entry points. Each copy repeats the same initialization, the same unpacking of the choice byte and the file text, and the same early returns. This makes the targets tedious to keep in step. I would like each target to state only what it reads and checks, whether the choice of form is in play, and nothing more. The behaviour of each target should stay the same.

Today each of these targets defines LLVMFuzzerInitialize, which calls fuzz::initialize_target with 1 + fuzz::SMALL_CAPACITIES_REACHED and fuzz::reader_bounds(). Each also defines LLVMFuzzerTestOneInput, which fills a fuzz::Choice through fuzz::begin_input, passing a per-target flag (true for the zone-value, temperature and inflow readers, false for the key files) and fuzz::SMALL_CAPACITIES. It then reads input.second and input.file before doing the real work. The only parts that differ between targets are that flag and the body.

I plan to put the shared entry points once behind a small header, fuzz/choice_target.hpp. Each target then defines a const fuzz::ChoiceTarget CHOICE_TARGET that holds the flag and a plain function taking (bool, const std::string&). A plain function pointer in a namespace-scope constant is simpler than a macro that stamps out the two entry points. It also keeps the target bodies as ordinary functions in the anonymous namespace. For the zone-value target I rename the body read_zone_values. I move the closing of the anonymous namespace below it, drop the returns of 0, and drop <cstdint>, which was needed only for the uint8_t signature.

The static counter that gives each input a fresh file name stays inside the body, so its state across runs is unchanged. The shared code still needs writing. It must call initialize_target and begin_input with the same arguments as before, use CHOICE_TARGET's flag as begin_input's first argument, and return 0 on a refused input. I should check that the four targets still link, each with exactly one definition of CHOICE_TARGET. The test I want is that a short corpus replay on each target reaches the same checks as before.